The test that compares a report printed through the file-backed printer with the report's own PDF only checks that both have the same page count. Two outputs can match on that and still look different. The test should also prove that every page renders identically, so layout or drawing differences get caught.

Today FileBackedPrinterGivesTheSamePagesAsThePdf runs pdfinfo on both files, reads the number after "Pages:", and compares the two counts. That misses shifted margins, missing text and wrong scaling. I want a per-page visual comparison. The test already has the orden helper for calling poppler tools, so I'll use pdftoppm in the same way. For each page from 1 to the count taken from ia, I render that page alone with -f and -l, at a low resolution (-r 40) in grayscale, and compare the raw output bytes. A low resolution keeps the data small and quick to compare. Grayscale avoids spurious differences in colour handling.

I compare with EXPECT_TRUE(ra == rb) rather than EXPECT_EQ so that a failure does not dump binary image data into the log. I also check that ra is not empty. Otherwise a failing or missing pdftoppm would return empty strings for both files, and they would compare equal. Each failure message names the page number.